Whole-file saves are written in several places, each with its own copy of the same routine: profile files, lock database files, the lock import's new lock file and the archive writer. The copies have drifted apart. One checks for short writes and another does not. Some give a reason for a failure and others only fail. Only the profile code confines writes to the lock database folder and clears away leftover copies of interrupted saves. Every save should replace its file whole or not at all, refuse and report failures the same way, and behave the same whatever code asks for it.

This file carries two writers of its own. The first, replaceFile, checks the folder and the file: the folder must exist and be writable by both access rights and mode bits, and the target must not be a folder. It then clears stale copies of interrupted saves through RemoveStaleSaveCopies. After that it writes through an unbuffered QSaveFile, so that a short write is caught before commit(). The second, replaceFileInDatabase, is used by flush when a batch has a databaseDir. It resolves the file's place under the database folder and opens that folder level by level. It creates a randomly named "<name>.XXXXXX" copy next to the target and carries over the old mode bits. It then writes, fsyncs and renames the copy over the target. Other files hold their own versions: a ReplaceFileAtomically built on QSaveFile, and the lock import's writeNew, which is buffered and returns a bare false.

The cause is duplication rather than one bug. Each copy fixed a different subset of the problems. writeNew can still commit a cut file, because a buffered short write only shows in commit(). It also gives no reason for a failure. The database path syncs the file before the rename and keeps the old access rights, as QSaveFile's commit() also does. Repairing each copy separately would keep them drifting, so I want one shared writer in storage/atomic_file.h. It writes plainly when no database folder is given and confined to that folder when one is.

In this file, replaceFile becomes a thin wrapper around ReplaceFileAtomically(file, bytes, databaseDir), with databaseDir empty by default. It stores the returned reason in lastWriteError(), so callers that read that text keep working. flush then calls the same wrapper for both branches, passing state.confinedFile and state.databaseDir for the confined one. I could instead have kept replaceFileInDatabase here and had the other files call into it. That would tie the archive writer and the lock import to the profile code, which is why the helpers move out. The helpers are placeInDatabase, the stale-copy sweep, the random copy name and modeWritable, and with them the QSaveFile, QRandomGenerator, dirent and ctime includes go.

Some edge cases have to survive the move. A folder marked read-only must stay untouched even for root. A short write must leave the old file in place. A link met on the way down, or standing in for the file itself, must be refused or replaced and never written through. This file used to report that case with LoadText(3711). I still need to check that the shared writer produces that same message, or the user sees a different text. Stale copies older than a minute with the six-letter suffix should still be swept, probably inside the shared writer now.

Other things follow from this. RemoveStaleSaveCopies loses its definition here, so its declaration in the profile header and any callers need a look. failLeavingDatabase and failWrite(int) stay for now. Whether they, FolderHandle and OpenDatabaseFolder are still used after this needs checking. The lock import's writeNew and the archive writer's own ReplaceFileAtomically also go in favour of the shared one. I also move the comment about mode bits back onto writable(), which it actually describes.

Tests should pin down several behaviours. A save that fails partway, for example on a full disk, keeps the old bytes and leaves no copy behind. A read-only folder or read-only file is refused with a reason in lastWriteError(). A file under the database reached through a swapped-in link is refused and nothing outside the folder changes. A replaced file keeps its old mode bits. A batch flush with and without a databaseDir writes the same serialized bytes.